Two agents can run at once on the same download folder, and nothing stops them, so their transfers can collide. A second agent should refuse to start on a folder another agent is using. It should exit with its own distinct status, so scripts and supervisors can tell "folder busy" apart from an ordinary failure.

Today main logs any error from the run and exits with status 1. The run layer also swallows start-up refusals: it logs them and reports no failure, so they end in status 0. Once start-up holds the download folder, a second agent's refusal needs to reach main and end the process differently. Run will pass that one refusal up unlogged, carrying the identity base::kFolderHeld. In main I check that identity with base::Is rather than matching message text, and map it to a status of 3. Every other failure, which in practice is the terminal pairing, stays at 1. I am naming both numbers as constants next to the version text, so the meaning of each exit status is written down in one place.

The hold has to outlive the run. main ends the process without running destructors, and the hold is meant to last until the process exits, so that a transfer still winding down keeps the folder. A test should pin down three cases: with another holder, the exit status is 3 and the message is logged exactly once; pairing failure still gives 1; a clean run gives 0.